The in-place crop fallback writes its "Row", "Col" and "Done..." messages and its per-line progress numbers through the program-wide console and log functions. Output therefore can't be steered or captured per run, as the rest of the stage output is coming to be. I want the crop stage to print through the reporter its caller hands it, with exactly the same text as today. The function's name also calls it "slow", though it runs in linear time, and that misleads readers. It is called once per removed line, so progress printing should stay cheap.

Today `crop_bmp_slow` prints its headings with `to_both` and each removal's number with `show_progress`, which calls `to_console("%4d\b\b\b\b", ...)`. Both go to global output, so a caller holding a `reporter` has no say over where this text lands. The surrounding stages (`crop_stage`, `crop_to`, `print_rect_bounds`, and probably `apply_stages` and `plan_frames`) are being given a `reporter& out`. This function is the last link in that chain. The "slow" in its name is also wrong: the header already says the removals run together in place and in time linear in the pixels. I'll rename it to say what it is, an in-place crop, and update the declaration, its comment and the one caller in `crop_to`.

I'll thread `reporter& out` into the function and into `show_progress`. The headings will go through `out.to_both`, and progress through `out.console`, so it stays console only as documented. The progress call runs once per removed row and column. Rather than pay for a printf-style pass each time, I'll build the text by hand. `std::to_chars` writes the number cast to `int`, I left-pad with spaces to four places, then append four backspaces. That keeps the exact "%4d\b\b\b\b" form. Passing a format string to the reporter would also work, but it is the costlier path I want to avoid in this loop.

Edge cases matter for keeping the output identical. Numbers wider than four characters are not cut short, matching `%4d`. The number is cast to a signed `int`, so a value past `INT_MAX` prints negative with a leading minus, as before, and `to_chars` handles the sign. A 16-byte buffer covers any `int`. With no rows or columns to remove, the loops do nothing and only the three headings appear.

A test should capture what the reporter receives and pin down three things. Progress text for small numbers is padded, for example a single digit becomes three spaces, the digit and four backspaces. Five-digit numbers come out unpadded. Progress goes to the console only, while "  Row ", "Done...Col " and "Done..." go to both console and log. The numbers should run in the order the loops issue them: the bottom rows from `height - 1` downward, then the top rows from 0, then likewise for the columns.